Several interactive parts of the device settings pages have no automated checks, so regressions there go unnoticed. I want the pages' behaviour pinned down by tests. The cases are: choosing which line analog readings are sent over, typing a whole IP address into the address row, editing the daylight-saving grid and its day list, the script path and parameter dialog, and the ping tool. Each test should check both what is written into the device record and what the page then shows. That includes the messages shown when no device is selected.

The existing page tests use a data-driven pattern. A setup lambda adjusts a sample device record, then the test names a widget, gives the text it should show, and lists the fields it expects to change. Two analog send-line cases fit that pattern directly. A Gonderme_Hatti with only the adcSLEthernet bit set should show "Ethernet" in Combo_Gonderim_Hatti. With only the adcSLUART bit set it should show "Seri Kanal". Neither case should change any field. The other interactions need their own test functions because they go beyond setting one value and reading it back.

For the address row, I want to type "192.168.1.20" the way a keyboard would. Each key goes to whatever widget has focus at that moment, so the test covers the row moving focus between its parts on its own. The test checks both Device_IP and Shown_IP(), which tests the write path and the read-back together. That needs a visible, active window, so the test waits for window activation.

The daylight grid is the most involved part. Its cells use editors, either a combo box or a line edit, and the delegate probably commits queued, so a small helper should open the editor, set the value, press Return, and then process events. The cases follow from the sample record, which starts at Mart / Son Pazar / 03:00 and ends at Ekim / Son Pazar / 04:00. Setting the begin month to Nisan gives DST_Begin=4/4/03:00. Setting the end day to İlk Pazartesi gives DST_End=10/11/04:00, which shows how the day index is encoded. Typing "2:30" for the end time gives 02:30. Typing "25:00" is not a valid time, so nothing may change and the grid must still show the old value. A separate test pins the day list order. The list has 28 entries, starts on İlk Pazartesi, has Son Cumartesi at index 23 and İlk Pazar at 24, and selects the current Son Pazar. Two more edge cases need tests. Unticking Check_Gun_Isigi must disable the grid and clear the record's Enabled flag. With no device loaded, editing a cell must give the notice "Lütfen, bir cihaz seçiniz." and leave the cells blank.

For the script dialog, the test has to enable HTTP_Grubu by hand, because the sample's TCP server mode keeps it disabled and the dialog is what is under test. The round trip matters. "/a/b.php?x=1&y=a%20b" opens as a path plus the rows x=1 and y=a b. Pressing OK without edits must leave the string exactly as it was. A value holding "&" must be encoded as %26, and ç as %E7. The newly added row must be the selected one. Dosya_Yolu and its tooltip must show the new string. Reopening must decode the value back to a&b, and cancelling must leave the record alone. An empty script should open with one empty row, and Escape should discard typed input. With no device selected, the button should give the warning "Lütfen, bir cihaz seçiniz!".

Ping needs a real network call, so the test targets 127.0.0.1 with count 3 and interval 0. If the log mentions ICMP, the machine cannot open the socket and the test should skip rather than fail. The test should check the following. Ping_Finished fires once. The page is disabled while the ping runs and enabled again afterwards. Earlier log text is cleared. The log has a dashed header around the "Pinging" line and ends with a closing empty line. Reply lines match the expected format. Ortalama_Ping shows a comma-decimal average. The counter reads " /  3". Setting the display threshold to 60000 should hide the reply lines while the average still appears. With no module, the test expects "Lütfen, cihaz seçiniz!" and a hidden average.

Separately, the serial and network pages get layout tweaks so their labels line up as one form and the spacing is consistent. Those tweaks do not affect these assertions.